Boot-sector recognition takes a backup boot sector whenever it merely differs from a sound primary. That replaces a good volume description with a stale copy. Volumes can also be sized past the end of their disk. The primary should win unless it is missing or unsound, and no volume should reach beyond its disk.

Today the FAT32 and exFAT recognizers each read their backup boot sector. FAT32's backup is at sector 6 times the sector scale and exFAT's at 12 times the scale. If the backup matches on serial and differs from the primary anywhere in the first 90 bytes, they copy it over the primary and mark it as taken from backup. NTFS has its own comparison over the first 84 bytes. So a stale backup can override a perfectly good primary. I will drop that differs-means-backup rule and keep the backup only for a primary that fails its field checks. For NTFS that means a new NtfsFieldsValid check on bytes per sector, the 0x00800080 field at offset 36, and a nonzero cluster size. The test then pins two cases: a differing backup with a sound primary leaves bootFromBackup at 0 and flags no damaged volume, and zeroing the primary's cluster byte brings the backup in.

The kind test by text fields now lives in two places: the recognizer's TestKnownKinds and the volume opener's KindOfBootSector. I will export a single BootSectorKind from this header. It checks EXFAT, FAT32, FAT12, FAT16, then NTFS, in that order, and returns kOther when none match. IsPow2 and ValidBytesPerSector likewise move to a shared geometry header. The opener clamps the volume size to the disk sectors remaining after the start sector, and the header comment should say so.